Decoding a .uz file has no way to cap how large the result may get. The format's runs let a tiny file expand enormously (a 5678 file can grow ten thousand fold), so a caller such as the fuzzer cannot tell real memory faults from legitimate huge expansions. Callers need an optional size cap that makes oversized files fail with uz::Error before the memory is taken.

Right now decode runs huffmanDecode, then for DoubleRle an extra rleDecode, then mtfDecode, bwtDecode and a final rleDecode. Each step sizes its output from the data. rleDecode, for example, walks the runs once to sum the size and then allocates exactly that. Nothing bounds those sizes. A file full of long runs therefore balloons honestly, and the fuzzer sees that as an out-of-memory failure. I want a single limit on decode, defaulting to "no limit" so existing callers are unchanged. It has to reach every stage that can grow: the Huffman count, the inner RLE of DoubleRle, and the outer RLE. The check must come before allocation. In huffmanDecode I compare the u32 count against the limit right after reading it. In rleDecode I check after the sizing pass and before building the output vector. Both throw error::kOverflow with the sizes in the message. mtf and bwt keep their input's length, so they probably need no check of their own.

The limit is inclusive: exactly sizeLimit bytes passes, since the comparisons use strictly greater. Both decode overloads forward it, and the fuzzer sets a 16 MiB cap. The test encodes 1 MiB of zeros under each signature and asserts at least a hundredfold shrink. It then expects kOverflow at a limit of 100000 and a correct decode with the limit equal to the package size.